T_WholeKeywordsHolder::ComputePlots is one long member that does everything in a single body. It finds the source text, sets up the concordance that searches it, searches it, builds the plot rows, and clears the old plots and their link counts. That makes it hard to read, review and test in pieces. It should be split into clear steps without changing what the plots come out as.

Right now ComputePlots clears FailureMessage, resets plot_words_searched_at_once_, and bails out when there is no key-word list or plot list, or when several_study_texts is set. Then it reads SourceTextName into a path, fills a platform::FileInfo, and carries on inline through the concordance search and the row building. I'm moving the pure pieces into free helpers in the source file's anonymous namespace: turning path and info into a TChosenFileDetailsFullRec, running the search and plot under the run's options, and taking the rows off the concordance's plot. The pieces that touch holder state become private members: finding the source text (or recording why not), building a T_WholeConcordHolder with this holder's tags and settings, and emptying the plots together with the links and clusters counted on them.

In the header this needs forward declarations of platform::FileInfo and T_WholeConcordHolder, so the header doesn't pull in their headers. It also needs the three member declarations. Edge cases to keep: a path with no slash gives an empty folder and the whole path as the short name, and the word count stays 0 when no text holds a search word. A test should compare plot rows, the overall row and spare_words_in_the_file before and after the split on the same input.